The minimap's capture camera always looks down from the same height and never adapts. Indoors or in a dungeon, the roof or cave ceiling hides everything below it, so the map is useless exactly where orientation is hardest. The map should follow the player's heading smoothly and drop below the ceiling when the player is sheltered or underground. When the player saves edits, the frame's position and the zoom for the current camera mode should be stored.

Today the per-session record holds the widget (user widget and arrow image), game data, actor lists, brightness and frame deadlines. Nothing records where the capture camera is, how it turns, whether the player is indoors, or where the frame sits on screen. So the camera cannot smooth its yaw or height, the indoor code has no place to keep its roof-trace result between checks, and the layout-saving code cannot turn the frame's position into a fraction of the free space. I also need a handle to the image widget that shows the render target.

I am adding three small state structs to the session rather than loose members on the mod. First, camera state: smoothed yaw and height with timestamps and started flags; the open height of 8000 world units above the pawn as the default for target and smoothed height; the dungeon check deadline and flag; whether the indoor or dungeon zoom override was last applied; and the last pawn position and yaw for the movement test. Second, indoor state: the check deadline, the shelter verdict, and the last roof trace with its position, so the trace runs again only after enough movement. Third, layout state: frame position and viewport size. Grouping them keeps resetting a session trivial. The reset path sets targetHeight back to 8000, and I must make sure it starts from the same default.

Edge cases: before any viewport has been measured, the viewport sizes stay zero. The save code must then keep the stored position rather than write zeros. Zoom saving picks the dungeon zoom, then the indoor zoom, then the normal zoom, using inDungeon and zoomOverrideActive. Tests should pin the defaults, a retrace only after the distance or rise threshold, and a save with an unmeasured viewport.